On the touch number-entry dialog the spin button's up and down arrows render as small, thin shapes. They are hard to hit and hard to read on a touch screen. The arrows should be large and clearly visible. The dialog also appears wherever the window system places it when it first opens. It should open centred on the screen it belongs to, so the keypad is easy to reach.

Right now UpButton and DownButton are QToolButtons that use setArrowType with Qt::UpArrow and Qt::DownArrow. Each gets an icon size of 48×48 inside a 131×64 half of the spin button. The style draws the arrow glyph, and how big and bold it looks depends on the style, so on the touch panel it probably ends up small. I'll drop the arrow type and give each button a text glyph instead: U+25B2 for up and U+25BC for down. Both use the dialog's verdana helper at size 40, not bold. Then the size is under my control and doesn't depend on the style. I no longer need setIconSize. The geometry and object names stay the same, and so do the up/down connections wherever they're made.

For placement, in openFor I'll centre the dialog on screen()->availableGeometry() before calling show(), and only when it isn't already visible. That way a dialog the user has already moved isn't yanked back when openFor is called again for another field. I'll guard against a null screen. A test should check that both buttons carry the triangle text and that the first call to openFor centres the dialog. It should also check that a second call while the dialog is visible leaves its position alone.